When a picture save is interrupted, its hidden temporary file is left behind in the destination folder. This happens on Ctrl-C, on a termination or hangup signal, on a quit signal, and when the window exits after losing its display. The stray files pile up beside the user's pictures. A writer killed outright can't tidy up after itself, so its leftover should be removed the next time something is saved into that folder. That cleanup must never touch a temporary that another running save is still writing, or any file that only looks similar.

Today writeFileSafely encodes the target and its folder, calls createTemporary to open a hidden temporary in the target's folder, and then runs the steps up to the rename. The target stays untouched until the rename, which is good. But the temporary belongs to nobody. If the process dies partway, from a signal or an exit that never returns through the save's own failure path, the half-written file stays. Nothing later recognises it as garbage.

There are two separate gaps. The first is a process that can still run code: SIGINT, SIGTERM, SIGHUP, SIGQUIT, and a plain exit, which is the route the window takes when its display goes away. The second is SIGKILL, where nothing runs at all. I'll handle them differently. While a temporary exists, a scoped holder (HeldTemporary, built from the path and descriptor) records it. removeTemporariesWhenInterrupted installs handlers once, and those handlers unlink whatever is held. An exit-time hook does the same. The handler may only use async-signal-safe calls, so it should unlink and then re-raise the signal with its default action. That way the process still ends with the signal, and a parent sees WIFSIGNALED with the same signal number, not some invented exit code.

For the killed case, writeFileSafely calls removeAbandonedTemporaries(folder) before creating its own temporary. An age cutoff would be simpler, but a slow save on a large picture could easily be older than any cutoff I pick, and another running instance would lose its file. I'd rather make "alive" observable. The holder probably takes an exclusive flock on the temporary, and the sweep skips any candidate it cannot lock. A dead writer's lock disappears with it, so its file is fair game. That ordering matters: the held one has to exist and be locked before the sweep could see it.

The sweep has to be narrow about names. It should remove only files that match the exact pattern createTemporary produces. A note like .glassmere-notes.txt, an uppercase variant such as .glassmere-ABCD1234.tmp, and an unrelated a.tmp must all survive. I need to check createTemporary's exact naming so the matcher agrees with it and doesn't just approximate it.

Besides wiring both calls into writeFileSafely and constructing the holder right after the temporary opens, the header save_temporaries.h has to exist. The test file includes it directly, so the test can drive the holder without a full save.

The test forks a child that installs the handlers, opens a temporary in the folder with O_EXCL, holds it, writes some bytes, and then either calls exit(1) or sends itself the signal. The parent checks that the status is an exit with code 1, or a termination by exactly that signal. Next it adds a locked temporary of its own plus the look-alike files. It checks the directory listing: only for SIGKILL does the child's temporary remain. Then it saves a picture into the folder and checks that the leftover is gone, while the locked file and the look-alikes stay beside next.png. Running each signal as its own data row keeps failures specific. The change also tidies the alignment of one comment in the existing save test's columns, and nothing else there.